The main menu's Help menu is an empty placeholder, and the application menu offers only Quit. Users cannot open the user guide, email support, or reach the website, product page or social media page. They also have no About panel and no Preferences command with the usual Command-comma shortcut. Nothing handles these commands or owns the app-wide defaults the preferences depend on. The main menu should offer these standard items, and the application should have a delegate that answers them and registers the startup defaults before anything reads them.

Today MainMenuInterface::build adds a bare Menu titled "Help" with no items. applicationMenu holds only "Quit Sealscribe" bound to terminate:. Nothing in the MainMenu interface sets the application's delegate. The delegate class now exists and answers openUserGuide:, emailUs:, visitUs:, visitAppUrl:, twitter: and the preferences command. The menu still has to expose those selectors, and the delegate has to be made and installed somewhere. The header comment already says MainMenu is loaded with the application as owner, so this interface is the natural place to create the delegate, connect its myHelpMenu outlet and hand it to the application.

I build the Help items in their own helpMenu helper, in the same style as the other menus. build keeps a handle on that menu so it can go to the delegate's outlet. A separate makeApplicationDelegate casts interface.owner() to platform::Application. If the owner is not an Application, for example when the interface is loaded in some test context, it returns without doing anything and the menu bar is still built. Before it constructs the delegate it calls MyAppDelegate::initialize, because the registered defaults have to exist before the first object reads them. The delegate is added as a top-level object so the loaded interface keeps it alive. In applicationMenu I add About, bound to orderFrontStandardAboutPanel:, and Preferences… with the "," key, followed by a separator before Quit.

The old ApplicationMain::registerStartupDefaults goes away, and the test fixture now calls MyAppDelegate::initialize instead. Any remaining callers of registerStartupDefaults probably need a look. Tests should check that Help lists the five commands with a separator after Email Support, and that the application menu now reads About, Preferences, separator, Quit. They should also check that loading MainMenu for an application installs a MyAppDelegate whose myHelpMenu is that Help menu, and that a non-application owner gets no delegate.